Resource data files cannot define user interfaces today. Any screen or dialog built with the GLtk toolkit has to be put together by hand in code, even though UI styling resources already load from data files. I want user interfaces to be declared by name in resource files and loaded with everything else, so that layouts can change without recompiling.

The Resources loader currently handles shaders, sounds and a `ui_resources` block. That block feeds a nested GLtk::Resources::Loader into `resources.ui_resources`, but nothing turns a named block into an actual GLtk::UserInterface. A user interface needs the shared `ui_resources` and also a window, and Resources has no window reference. So I'm adding a `window` pointer, initialized to nullptr in the constructor, and a setter that the game's `start()` calls before `load_resources()`.

The new `userinterface` keyword takes a name. It builds the UI from `resources.ui_resources` and `*resources.window`, runs a GLtk::UserInterface::Loader over the sub-block, and registers the result with `resources.add`. If no window has been set, it throws InvalidState instead of dereferencing null. I hold the object in a unique_ptr and release it only after `add` succeeds, so a parse error or a failed add doesn't leak it. I scope the loader so it is destroyed before the UI is handed over. A test should cover three things: loading a named UI, the error when no window is set, and that a UI block coming after `ui_resources` sees the styles.